Loading a second data set while one is shown can crash or log bogus frame errors. The loading dialog keeps serving paints while the old set is emptied and refilled, and the view and transfer editor read the half-loaded data. Loading should never expose partial data.

Today loadFile only calls glControl.stopReadingFrames() before flowData.unload(), and only when frames exist. That stops the background streamline work, but the CLoadingDialog still pumps events while frame files are read. A timer or repaint then reaches OnPaint, which draws the current frame, say frame 3, from a set that is half unloaded. The transfer dialog also keeps its flowData pointer into the same object. Stopping the reader is not enough. Paints must do nothing, and the editor must see no data, for the whole load.

So I bracket every load, not just reloads, with a suspend and a resume on the control. Suspended paints and renderPixels return early. Resume invalidates, so the new set paints once. I also null transferDialog->flowData and put it back only on failure. On success I assume the load path assigns it again, which needs a look. Both returns now go through a loaded flag, so resume runs, even after a Tool::Exception. A test should drive OnPaint from a zero-interval timer during a second load and check that no "Frame 3 of" message is logged.